A PNG that is within the pixel limit but extremely wide, such as tens of millions of pixels in a single row, still gets opened. libpng then sets aside whole rows for it, which can take hundreds of megabytes before a single pixel is read. Such files should be refused when they are opened, with a clear "too wide" error that gives the width, says whether the picture is interlaced, and states the memory limit. The memory figure that reading reports ahead of time should match what decoding really needs, and should not be padded for every picture.

Right now OpenProtected reads the header and rejects only pictures whose width times height exceeds kMaxPicturePixels. It then sets up the transformations and calls png_read_update_info. PngReadingFacts separately estimates the memory a read holds: the file size, plus two rows and a 64 KiB inflater for each libpng reader, plus one gathering row for interlaced pictures. The pixel-count check ignores how the pixels are shaped. A 40-million-pixel single row passes it, yet libpng allocates rows sized to that width. The facts estimate also assumes 8 bytes a pixel every time and a full seven readers for any interlaced picture, so it overstates the cost of most files.

I want one function that computes the row memory, used both by the open path and by PngReadingFacts, so that the refusal and the reported estimate can never drift apart. RowMemory takes width, height, bit depth and the interlaced flag. It uses 8 bytes a pixel only for 16-bit samples and 4 otherwise. For interlaced pictures it counts a reader only for each pass that actually holds pixels, using PNG_PASS_COLS and PNG_PASS_ROWS. A pass with zero columns or zero rows gets no reader, so small or short interlaced pictures are not overcounted. kPasses has to move above this function, since it is now needed earlier in the file.

The check belongs in OpenProtected right after the pixel-limit test and before any transformation is set or png_read_update_info runs, so the refusal happens before libpng builds its rows. That means png_get_interlace_type has to be read earlier than it is now, ahead of the transformations. This is harmless because the interlace type comes straight from the header. The bit depth also has to be read there, before png_set_scale_16 changes how the rows are set up. In PngReadingFacts I take the bit depth from byte 24 of the header, next to the interlace byte at 28. Its total stays the file size plus the row memory.

I could refuse these files in PngReadingFacts alone, or lower the pixel limit. The first would leave the open path unguarded. The second would reject reasonable square pictures. A separate memory limit on the rows, kMaxPngRowMemory, targets the real cost. OpenProtected signals it with a new return value, 3, next to the existing 2. The caller turns that into a PlatformError reading "PNG picture too wide: W pixels a row", adding ", interlaced," when it applies, then "need more than N MiB to decode", with N being the limit shifted down by 20.

There are edge cases to get right. Arithmetic must stay in 64 bits, because a width near 0x7fffffff times 8 overflows 32 bits. The interlaced count depends on height as well as width. The same 5-million-pixel width with one row fills only four passes (0, 1, 3, 5), while with eight rows it fills all seven. So the limit can accept the first and refuse the second. The extra gathering row of width times 4 still applies only when the picture is interlaced.

The test should build headers with bit depth 2 and a small zlib stream and open them through OpenPictureRows. It should pin four cases: 30,000,000 by 1 opens; 40,000,000 by 1 is refused with the exact non-interlaced message; 5,000,000 by 1 interlaced opens; and 5,000,000 by 8 interlaced is refused with the interlaced message. Against a 256 MiB limit, these cases sit on either side of the boundary by the arithmetic above.